The wizard's page view shows a static template's decoded text with scripting turned off, but the grabber parses the same text with scripting on. The element tree the user picks from can then differ from the one the grabber reads. The view should build the grabber's tree while still letting none of the page's own scripts run.

Today the comment on WizardPageView says a static template's text is shown on a page of its own, with scripts off and the page's own address as base. Whether scripting is on changes how Chromium parses some markup, probably most visibly a noscript element, whose content becomes raw text when scripting is on. So an element picked in the wizard may not exist, or may sit at a different position, in the tree the grabber reads. The fix is to parse with scripting on, as the grabber does, and use a policy that blocks every script the page carries. That keeps the tree identical without running page code in the wizard. Simply turning scripts on would let page scripts change the DOM and the view.

Our own lookup script for the element under a click must still run under that policy, so the comment keeps that promise. I also have to check where the view's settings and the policy are actually set. A test should load a static page with a noscript block and an inline script, then check two things: the element found under a click matches the grabber's, and the page's script never ran.